Today a put of a number can store a value the caller never wrote. For doubles, the text is read as strtod reads it, so "1.5abc" stores 1.5, "abc" stores 0.0 and "1,5" stores 1.0. "nan", "inf" and "1e999" go through as NaN or infinity. For decimals, a text such as "NaN", or a number too large for the format, fails but leaves NaN in the price or amount. A put should either store exactly the number written or refuse it and leave the field as it was. The journal replay should apply the same rules, so a NaN or infinite value cannot come back in that way.

At present BSTRToDouble copies the text into a buffer and calls ReadDouble, which is a plain strtod_l in the "C" locale with no end pointer. Trailing junk is ignored, a text with no number gives 0.0, and NaN and infinities pass. BSTRToBcd zeroes the value and parses it. It returns E_FAIL on an error bit, but for a text that parses to NaN the parser has by then already written NaN into the target. The header comments describe exactly this behaviour, so they have to change as well.

For doubles I want a whole-text reader: skip surrounding blanks, treat an empty or all-blank text as 0.0 so that the null and empty cases stay as they are, and fail when strtod consumes nothing or leaves anything but blanks. The result must also be finite, because an overflowing exponent reads as infinite. On failure *value must stay untouched. BSTRToDoubleForRecord keeps the lenient strtod reading, since its texts come from value objects' getters. I will narrow its comment instead of pointing it at BSTRToDouble. For decimals, I save the value before parsing and copy it back only when the result is NaN. That way a plain error status keeps what the parser stored, as documented. I choose this over always restoring because it keeps the existing contract.

The journal replay reads doubles and decimals on its own. To keep both paths from drifting apart, I will expose the two rules from this header as shared predicates: a double must be finite, and a decimal status must have no bit other than 0x02, 0x04 and 0x40 and must not be NaN. The replay's double and decimal readers then fault on the same inputs that a put refuses. The tests should pin "1.5abc", "1,5", "-", ".", "nan", "inf", "1e999" and "1e3x" as E_FAIL with the value kept. They should also pin " 7\t", "-0", "0x10" and "1e308" as accepted, and decimal "NaN" or out-of-range text as leaving the previous value in place.